When the user picks a day in the date picker, the form reloads the three day tables and redraws the weight field, lists, bars and note with its own copy of the refresh sequence, and showing a stored day runs the same steps. The two copies can drift apart. The headers also need to follow the new controls/ and rules/ layout.

Today DateTimePickerChange refreshes Dbf_FTB, Dbf_NTB and Dbf_ZEB, sets EditTagesgewicht from dayWeightText(), then calls SchreibeFTBListe, SchreibeNTBListe, ZeichneBalken and SchreibeXTBNotiz, all inside the try that reports store::StoreError. showStoredDay starts the same refresh sequence, with only a QScopedValueRollback setting m_showingStored around it. I want one place for that sequence. Calling showStoredDay from the picker is the obvious shortcut, but it would set m_showingStored, and that changes behaviour: MemoNotizChange, for example, returns early while the flag is set. So I'll split the body out into a plain helper that both callers use. showStoredDay keeps the rollback guard around its call, and the picker calls the helper directly inside its existing try. The new member needs declaring in the form header, which I still have to check.

The includes move to controls/platform.h and the rules/ subfolders, matching the other folder files. A test should check that picking a day still refreshes the lists and the note, and that a StoreError during the refresh is still shown as a message.